The office road test repeats, by hand, the whole setup and teardown of a real office engine. In initTestCase it loads resources, builds a test environment, points the office cache into it, creates the engine and registers it with Word. In cleanupTestCase it unregisters the engine, drops it, collects any office processes still running and resets the environment and XDG_CACHE_HOME. Other office-backed tests probably need the same steps. This setup should live in one shared place, so that every such test starts and stops the office the same way and cannot drift apart.

Today TestOfficeRoad keeps its own m_environment, m_engine and m_cache members. initTestCase calls LoadProgramResources, creates a TestEnvironment, calls useOfficeCacheIn on it, creates the engine with createOfficeEngine and registers it through Word::setEngine. cleanupTestCase takes these down in a set order. It unregisters the engine, checks processesMentioning(m_cache) while the engine is still alive, resets the engine, checks again for leftover processes, resets the environment and unsets XDG_CACHE_HOME. That ordering is what makes the test meaningful, so I want it written once in a reusable piece. I don't want each office test copying it.

I plan to pull it into a small fixture class in a new officefixture.h. The test will inherit from it protectedly next to QObject, which it inherits publicly. The fixture holds m_environment, m_engine and m_cache, so the test can still read m_engine for prepare() and m_cache for the first process check. It offers startOffice to do the setup. endOffice unregisters and drops the engine and returns the processes still mentioning the cache. leaveTestFolder resets the environment and unsets XDG_CACHE_HOME. I'm choosing split calls over one big teardown because this test has to check the private and system temp folders after the engine is gone but before the environment is released. A single end-everything call would take that window away. Where the fixture's definitions live, and how the build picks them up, still needs a look.

The behaviour must stay the same. seenRunning is still computed before endOffice, and endOffice must reset the engine before it lists processes. A later run of this test should pass unchanged, with seenRunning true and left and privateLeft both empty.